The ISO-TP test sources are not laid out consistently with the project's formatting rules. Trailing comments use two spaces where one is wanted, and some one-line function bodies sit on a single line. The tests should be reformatted to the project style so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this test file, the `Loop` struct's member comments on `frames` and `next` are aligned with two spaces before `//`. The helper `drop_cb`, which does nothing and returns 0, is written with its body on one line. The other ISO-TP test files have the same patterns, plus tables of cases packed in ways the formatter now arranges differently. The cause is that the code does not match the configuration now in force: single-space trailing comments, no short functions on one line, and a column limit that wraps long loops. So the right approach is to run the formatter over all of them rather than hand-edit, since hand edits would drift again.

Nothing semantic moves: `drop_cb`'s signature and return value, the `Loop` fields and their defaults, and the case tables' values all stay as they are. The existing tests are the check. They should build and pass unchanged, and the formatter in check mode should report no differences on these files afterwards.